Recordings from later DOOM engines (Boom, MBF, LxDoom, PrBoom) carry an extended header, and the tool rejects them today as bad LMP files. A real recording such as barrel_assist.lmp (version 202) gets no summary, no text round trip and no edits. The tool should read these headers: summarise each with its engine name, turn it into text and back without losing a byte, accept hand-written text that gives only an extended version number, and edit player, version and tics while refusing version changes that would cross layouts. That way real demos from modern ports stop being skipped.

The round-trip test over real recordings currently skips any file for which `-i` returns a nonzero status, with the comment that such a file is "not an LMP we read". That rule was fine while extended headers were refused outright. It now hides regressions, though. Once Boom/MBF headers are supported, every real recording in the lmp- folders should get a summary. So I make that an expectation, `EXPECT_EQ(... .status, 0) << path`, rather than a silent `continue`.

The test helper `layout_of` works out header and tic sizes from the text. It knows the vanilla layouts, Heretic's 7/6, Hexen's 11 or 19 by version, and so on. For an extended header the size is not a fixed number per game. It depends on the version and on whether it is LxDoom: 301 bytes for 200, 109 for most, 108 for LxDoom 203. The writer now emits the whole extended header as one or more " HeaderBytes:" lines of hexadecimal, so the simplest reliable source is to add up the hex digits across those lines and halve the total. I check this before the game-name branches, because an extended demo still says DOOM. I keep the tic size at 4 there. The long-tic versions would need 5, and I should probably look at whether any real recording has one before relying on this.

I put new tests in a separate suite, LmpExtended, built on a shared `extended_header` helper. The first covers every layout I claim: versions 200, 201, 202, 203 (both the MBF signature and LxDoom), 210 and 213. For each I check the exact header size, set the respawn byte (its offset shifts by one for LxDoom, which has no compatibility byte), and compare the `-i` summary line exactly. That line carries the engine name, "E2M3 skill 3, 2 cooperative players, respawn", player 1 as recorder, and 3 game tics lasting 0.08s. Then each layout must round-trip, and the text must contain " Version:" padded to the numeric version. That padding matters because the writer prints the number followed by a comment naming the engine, so the reader can take the number back.

The second test is for hand-written text. It gives " Version: 202" with no HeaderBytes at all. The result should carry the Boom signature, with the option block left at zero, since no option bits were given. I compare that against `extended_header(202)` with byte 8+5 cleared.

Edits need pinning down in both directions. `-p 0` changes the view-player byte at offset 8+4, and `-v 201` rewrites only byte 0, which stays within the Boom layout. `-w 1` appends 70 empty tics. `-r -c` removes and collapses, and I give its expected output in full. The refused cases are these. `-v 1.9` moves to the vanilla layout and `-v 214` moves to long tics, so both must fail with "versions X and Y are demo formats of other layouts: impossible version change". That exits with status 20009 & 0xFF and leaves the file untouched. `-p 2` must fail because player 2 did not play. The reverse move also needs a check: a vanilla 109 demo asked for `-v 202` must be refused with the versions in the opposite order.

Elsewhere, the layout code has to recognise extended versions for DOOM and compute the header size, and the header unpacking needs the fields offset. The footer split needs the tic-aligned end marker. The text writer needs the HeaderBytes lines, and the reader needs to accept them. The older info test that refused barrel_assist.lmp now expects a proper summary for it.